Signing in can't complete the reset of the previous sign-in. The page is supposed to write that reset when it opens, and if that write fails, nothing tries again. The user then goes on to choose an organization with the old sign-in's data left half-cleared. The reset should be finished before the organizations are handed on. If it still can't be saved, sign-in should stop on the failure step and tell the user why.

Right now `AuthBloc::_getMe` waits its fixed pause, checks `stale(resets)`, and then calls `onSignedIn_` with the organizations, which replaces the page. Nothing at that point knows that the previous sign-in's reset never got written when the page opened. I could retry the reset somewhere in the use case. It is cleaner to let the page give the bloc a callback, next to `SignedIn`, that runs just before the hand-off. The bloc stays unaware of storage, and the page decides what still needs writing. I'll add it as a second constructor argument that defaults to empty, so existing callers keep working.

The callback runs only after the stale check, so a reset or closed bloc never writes. If it throws a std::exception, the bloc emits the fail status with a sign-in message wrapping `storageErrorText(e)` and returns before `onSignedIn_`, so nothing is handed on. The page wiring that passes the callback still needs a look. A test should pin down three things: the callback runs before the organizations are handed on, a throw gives the fail state with that message and no hand-off, and an empty callback behaves as before.